Drop pause support from the synthetic media source and the rest of the pipeline. Pausing is half-supported today: the source, its stream, the presentation clock and the MP4 and raw sinks each carry their own pause and restart handling, which adds states and events that everything downstream has to cope with. The wanted outcome is a simpler Start/Stop-only model in which a source can only run or be stopped.

At present SyntheticMediaSource::Pause takes a shared lock, checks for shutdown and for a work queue (MF_E_INVALIDREQUEST if there is none), and then queues a PauseOperation. On the serial queue, DoPause pauses the active stream and raises MESourcePaused. SyntheticMediaStream::Pause sets m_State to State::Paused and raises MEStreamPaused. The clock keeps a separate m_PausedTime. When Start is called with PRESENTATION_CURRENT_POSITION after a pause, the clock resumes from that time and calls OnClockRestart on its sinks instead of OnClockStart. Both sinks implement OnClockPause and OnClockRestart only to forward stream-sink events.

I am removing pause throughout rather than fixing these pieces one at a time. I drop the operation class, Pause and DoPause, and their declarations in the header, and I change the header comment so it lists only Start, Stop and end of presentation. The clock's Start then uses m_StartOffset for the current position and always calls OnClockStart, and GetTime loses its Paused case. I still need to check the interfaces. IMediaSource::Pause and IClockStateSink::OnClockPause/OnClockRestart probably have to go, and State::Paused and m_PausedTime probably become unused. Tests should confirm that Start, Stop and Start again at the current position still send OnClockStart with the stored offset and raise the stopped events.